Converter keeps its string tables as a nullable pointer, so every place that turns POS tags or feature names and values into Python strings must ask whether tables exist and otherwise fall back to cached_str. This is noisy and easy to get wrong. The no-dictionary case should behave the same without those checks.

Right now Converter stores a const TableStrs* that is null when created without a dictionary. morph_dict and feats_dict each test tables_ and call cached_str themselves when it is null. TableStrs's per-table lookup already falls back to cached_str when text is not one of its own texts. So an empty TableStrs would produce the same strings as the null branch, and the null case can become a real object. I'll add a static TableStrs::none() that returns a function-local empty instance, make the member and constructor take a reference, and have create() pass none(). create(d) keeps its own null check on TableStrs::of and dereferences only after it.

Lifetime is fine: the static empty outlives every Converter, and of() says its sets outlive the module. Still to check: that a default-constructed TableStrs's feature_key, feature_value and pos all reach cached_str with empty tables. Tests should pin that morph dicts built without a dictionary still have the same pos and feats strings.